When a chat message's own content contains mark-up that looks like a message row (an empty message group holding an article element), the script that names bubbles for screen readers stops at it. Every bubble after that message then goes unlabelled. Bubbles should be named no matter what a message contains, so assistive technology can read the whole conversation.

The keep-every-bubble-rendered script, run with screen reader support on, probably walks the rows of the message list and sets aria-labelledby on each from its id. It seems to pick rows by selectors like .msg-group or .msg[role=article]. Those also match elements inside a message's HTML body. Such a fake row has no .msg-ball or timestamp, so the naming likely throws or bails out, and every later row stays unnamed. The fix is to pick only the list's real rows, the direct children of the list container, rather than any descendant that matches. Possibly I also skip a row that lacks the expected parts instead of stopping. I prefer tightening what counts as a row over escaping message content, because content is meant to render as written.

The test adds a bot bubble whose body is that empty row-shaped mark-up, then a normal bubble stamped 今天 10:00:02. It runs the script through a javascript: address and waits for a flag. It checks that the newest row has an aria-labelledby equal to its non-empty id and is the later bubble, read by its .msg-ball title.